The loading progress bar is drawn in the wrong colour, often plain black, instead of its intended translucent green. The loader leaves a texture bound, and it tints the bar. Users should see the bar in its proper colour while the demo loads.

showProgress clears the colour buffer, loads the identity, sets glColor4f(0.3f, 0.6f, 0.2f, 0.8f) and draws the bar as a GL_QUADS quad. It never touches texturing. With GL_TEXTURE_2D still on from normal rendering, the quad is sampled from whatever texture the loader bound last. The vertices carry no texture coordinates, so the colour gets multiplied by one texel of that image. When that texel is dark, the bar comes out black. The bar should not depend on loader state at all.

I disable GL_TEXTURE_2D right before drawing and enable it again after glEnd, inside the existing push/pop. I restore it unconditionally rather than saving and restoring the old state. That is probably fine because the rest of the renderer expects texturing to be on, but it still needs a check. Unbinding the texture instead would be more fragile. A test is hard to automate. Since texturing is off while the bar is drawn, the captured bar should come out green no matter which texture was bound before it.